Squad rooms live in one shared store, but each service instance tracks only the members connected to it. When two instances serve the same room through one PostgreSQL database, members on one cannot see or ping members on the other. If an instance dies without announcing it, its members stay listed in the room forever. Members and their pings and progress should be relayed across instances. Members of an instance that has gone quiet for about a minute should leave the room everywhere else. Half a minute of silence must not drop anyone.

Today the rooms in this test file's harness are built from an SQLite room store, a limits object and a clock. In-memory room state holds only the connections to the local instance. A second instance on the same store admits by the stored room, but the two instances never learn about each other's members. The rooms code I'm about to change adds per-instance remote member lists, a per-instance last-heard time, and constants saying instances refresh every 20 seconds and count 60 seconds of silence as gone. So the rooms constructor takes an optional relay, and the test harness must be able to pass one through.

In the test fixture I thread a `RoomRelay*` defaulting to null through `Instance` and `SquadRoomsTest::start`. Existing tests keep using no relay and keep their single-instance behaviour. I could build a second fixture class instead, but the only difference is one constructor argument, so an extra parameter is cheaper. Each `Instance` still opens its own SQLite store at the same `world.db` path. Only the relay is PostgreSQL-backed: a fresh database from the shared test server, a small pool, and two relays opened on it, one per instance.

The test has to pin down the silence rule on both sides. Ann joins on the first instance and Bo on the second, and Ann sees a two-member presence. Then I stop the second relay, which stands in for a killed process because it just goes quiet without saying goodbye. Advancing the fake clock by 30 seconds and pinging must give Ann her own ping back, not a presence change. That shows half a minute is tolerated.

The awkward part is timing. The second instance's last notifications may still be in flight after `stop()`. Any late one resets its heard-time, so a single jump of 61 seconds could be counted against a stale "heard" and then undone. Rather than sleep and guess, I run a helper thread. It keeps adding 61 seconds every 100 ms until Ann's presence drops to one member. The sweep interval in tests is 20 ms, so the sweeper sees each jump. The main thread waits with `next_presence(1)`, a new client helper that skips presence messages of other sizes. It then sets the flag, joins the thread and checks that only Ann remains. The clock is already atomic, so the concurrent increments are fine. I include `<thread>` for the helper.

I still need to look at a few other places. The rooms code must sweep remote instances on the sweep interval and re-appoint a host when one leaves. The client header needs `next_presence`. The multi-process test should cover relaying pings and large progress payloads across real service processes, since payloads beyond one notification's size are a separate risk.